In the golden-render regeneration test, each case writes its render's name twice: once as a separate field and again inside the rendered value it carries. The two copies have to agree, but nothing makes them, so a later edit could rename one and not the other. The test would then build the old table under one name and check the result against a render with a different name, and it would still pass or fail for the wrong reason. Each case should name its render exactly once, and the table, the renders and the failure messages should all take that one name.

Right now the Case struct has its own `name` field next to `Rendered now`, and `now` holds a name of its own. All five cases repeat the same string in both places, for example "moved" and then { "moved", fingerprint (1.001, 1.0, 0x2222), false }. The loop that builds the old table calls formatLine with `c.name`. The loop that collects renders pushes `c.now`, which carries its own name. The expectations rebuild each line from `cases[i].name` and use that same field for the streamed failure message. So the stored row and the rendered item are tied together only because two literals happen to match. Nothing enforces it. If they ever differed, the regeneration would see a row with no matching render plus a render with no row, and the test would no longer be checking what the tolerance comment says it checks.

The fix is to drop `name` from Case and read `c.now.name` everywhere. That removes the duplication at its source. I could add an assertion that the two names agree, but that keeps the redundancy and adds a check that only exists to protect it. Building a Rendered from a bare name would change the initializer shape more than this needs. I'll leave a short comment on `now` so a reader knows it holds the name, the fingerprint and whether a flow drives it. After that, the case initializers become a nested Rendered plus the `rewritten` flag.

The behaviour under test stays the same. These things remain as they are: the header and the "gone" row in the old table, the appended "new" render, the line-count check against std::size (cases) + 1, and the expected rewritten list of "moved" and "flowMoved". The test should still pin down that only renders beyond the tolerance get new rows and every other row keeps the stored fingerprint. Now that comparison is keyed by one name per case.